The IU command-line switch, which should install a downloaded program update, only prints that installing an update is not available in this version. There is also no way from the main data module to fetch an update and launch the elevated installer. Both should actually work, so users can update the program.

Today HandleInstallUpdateSwitch ignores its arguments, logs a level-3 message and writes a "not available in this version" line to stderr. The real work probably belongs to the program-update code, so this handler should only wire things up. It sets MsgBoxHook and MsgBoxDontShowAgainHook to the interactive message boxes, so the installer can talk to the user, and then passes the arguments on to InstallUpdateSwitch. For the allowed target I pass platform::InstallPrefix(), the prefix of the executable that runs with root rights, together with QCoreApplication::applicationFilePath(). I do not use the configured program folder from the ini file, because that setting could name any folder, and the installing copy should only write inside its own installation.

I also add TdmQZPMainData::PerformUpdate, which hands FIniFile to PerformProgramUpdate. That function downloads the update and starts the installing copy, or tells the user there is none. The header comment has to change so that only PRINTER still claims it cannot work. A test should check that IU uses the install prefix rather than the configured folder, and that it no longer prints the old stderr text.